The version commands (Version, VersionLo/Hi, BuildLo/Hi, VersionFull, BuildFull) report the tool's protocol version and build number from constants of their own. Those can drift from the values the tool sends in its handshake and checks in its archives. The commands should report exactly the values the tool uses everywhere else, from one source of truth.

Today the version commands read kToolProtocolVersion and kToolBuildNumber. Version prints "Build %d" with the build number. The Lo/Hi variants return the low byte and the next byte as exit codes, and the Full variants return the whole value. The header that defines VADTag already holds kVADProtocolVersion (370) and kVADBuildNumber (57898). Those are described as the values sent in the handshake and checked in archives. Two sets of constants for one fact invite a mismatch, so I point every command at the kVAD pair and keep the byte masking and shifting unchanged.

I still need to check where kTool* is defined and whether anything else refers to it. If nothing does, it should probably go so nobody falls back on it. A test should pin down that Version prints the kVADBuildNumber value. It should also pin down that VersionLo/Hi and BuildLo/Hi return the masked bytes of the kVAD constants, and that the Full variants return them whole. Because the Full values are returned as exit codes, a shell may see them truncated, so the test should call the functions directly.